Importing a JSON settings file writes to the board after a single "Start writing?" prompt, and the engineer never sees which values will actually change. A file from another pump or an older export can quietly overwrite settings. Before that question, the import should list each keyed field whose value differs, showing the board's value next to the file's, or say that nothing changes. There should also be a way to get only that list and write nothing: `import --dry-run FILE.json`. The settings file loader has to give callers enough detail to support this.

Today readObject walks the keyed fields of a record. It puts a key into `skipped` when its value is not a decimal number, and otherwise writes the value's low bytes into the record with `rec->set`. loadSettingsText parses the text and checks that both "main_setts" and "mass_setts" are objects. It copies the caller's records, reads both objects into the copies, and only then stores them back. loadSettingsFile reads the file, cuts the text at its first NUL and hands it to loadSettingsText. A caller gets the finished records and the skipped keys, but nothing tells it which keys the file actually supplied. saveSettingsFile builds the text and does the exclusive temporary name, flush and rename all in one body.

The import rework needs the board's records and the records to be written side by side so they can be diffed. That diff lives elsewhere and compares records. The loader can still report what it applied, and that belongs here because only readObject knows a key was taken. So I add an `applied` output next to `skipped`. Each time `rec->set` runs, readObject appends the object name, a dot and the field name, for example "main_setts." plus the field's name. The entry is pushed after the set, so a skipped key never also shows as applied. The list follows the order of the field table. I could have derived this from a byte comparison afterwards, but a value the file sets equal to the board's would then vanish, and the names would have to be rebuilt outside the loader.

`applied` is optional: readObject only appends when the pointer is non-null. The import code still calls loadSettingsFile with three or four arguments, so the declarations probably need a nullptr default for `applied`; I need to check the header. If parsing fails or either object is missing, loadSettingsText returns before any readObject call, so neither list is touched. Since both objects are checked first, a caller never sees entries from "main_setts" alone after a failure.

I am also pulling the temporary-file, flush and rename body out of saveSettingsFile into saveTextFileAtomically, which takes any text. That way other text can be saved with the same protection against a cut file under the chosen name. saveSettingsFile becomes a one-line wrapper and behaves as before, errno included. Every caller of loadSettingsText and loadSettingsFile needs a look, so that none passes positional arguments that would now land in `applied` by accident.

Tests should pin down these points. `applied` names exactly the keys the file set, in table order and with the object prefix. A key with a non-decimal value appears only in `skipped`. Passing nullptr for either list still loads the records. Invalid JSON or a missing object leaves both lists empty and the records untouched. saveSettingsFile produces the same file content as before.